The settlement statement chain has no windows for the two annexes, corrections and bonus corrections. A user moving through the yearly statements cannot open or edit them. Paging forward from the employee-count statement should reach both annexes and then the withholding statement, and paging back should retrace the same path. Each annex should be reachable and editable like its neighbours.

The statement editors are built on StatementEditor and configured through an EditorSpec that holds the caption, place name, table, source, layout and the back and forward kinds with their hints. The app attaches each editor by kind. Today it attaches TEdvl1Form, the employee-count TEpzForm as kind 2, and TEdvpaForm. Nothing is wired for the two annex tables, Vpkv and Vpkb. I plan two thin subclasses in one file, one per annex, each supplying a spec, setting page hints and linking to its neighbours. The correction annex points back to kind 2 and forward to the bonus annex. The bonus annex points back to the correction annex and forward to kind 4. Both get registered in attachEditors. I don't need a new editor type, because the spec mechanism already covers this.

In this test file I add both kinds to the everyBox data rows and to the factory map, so every box on each annex gets exercised the same way as the existing forms. A separate chain test should walk the whole sequence forward and then back, check the window titles in order, and confirm that no two windows are ever shown at once.